The Windows test suite is flaky under Wine. Many tests start a copy of the test executable hidden and check its output or exit status. These include the run-hidden tests, the DPI test, the single-instance and control-window tests, and the tray tests. Now and then, after many processes have started and exited, Wine fails to start a new one with internal error 1359. The test then fails even though the program under test did nothing wrong. I want these tests to judge our code, not Wine's occasional start failure, while still reporting any real failure.

Today every test that needs a child and waits for it calls os::win::runHidden(wintest::selfPath(), args) directly. The calls are spread across several test files. Some use a `using wintest::selfPath` and call runHidden themselves. A spurious start failure from Wine shows up in the result's error text as "(error 1359)". That goes straight into an assertion, or into an output comparison that then fails. In the run-hidden file this covers chatter, exit-status, and tricky-argument echo tests. Elsewhere it covers --child-try-lock, --child-send-show and --child-dpi.

I will put one helper, wintest::runSelf(args), next to selfPath in the shared test support. It runs selfPath() hidden with the given arguments. If the error contains "(error 1359)", it tries exactly once more and returns the second result. A single retry is enough for a rare transient failure, and it avoids hiding a persistent breakage behind a loop. Any other error, including a non-zero exit such as "exit status 3" or "exit status 0xc0000005", is returned unchanged, so the exit-code tests still see what they expect. I am not retrying inside runHidden itself: that would change production behaviour to work around a test-environment quirk. Keeping the retry in the test helper also documents why it exists. The header needs os/programs.h for RunResult, and the source needs os/windows/run_hidden.h.

Every call site then switches to runSelf, and the `using` declarations change from selfPath to runSelf where selfPath is no longer used directly. startSelf stays as it is, since it does not wait for the child. One caveat remains: a child that really ran and printed output will not be rerun. A retry after a real start failure is harmless, because nothing ran the first time. The existing tests already pin the behaviour down. What matters is that they keep passing on real Windows and stop flaking under Wine.